The fake control plane used in tests has no way to drop a send's connection before the mail goes out, so the app's "not sent" path on a lost connection is never exercised. Tests also cannot tell whether sent rows are still waiting to be removed after a linger.

Right now `FakeControlPlane::send` consumes one use of the pending fault and handles `refuse` by answering 500 before anything happens. The other faults, losing the connection or hanging, only apply after the mail is recorded in `sentMails_`. I want a fault that closes the connection before the draft is looked up or sent. That way a client sees the same dropped reply as with `loseConnectionAfterSending`, but nothing goes out, and a test can check that the app settles the draft as unsent. The natural place for it is right beside the `refuse` check: return `FakeHttpReply::dropConnection()` before `draftIDOf`. That keeps `sentMails_`, `scheduled_` and the draft rows untouched. The header comment and the enum need the new entry.

Separately, when `sentRowLinger_` is positive, row removal runs on a timer on `server_`. A test cannot know whether removals are still pending. So I count them: increment when the timer is armed, decrement inside the lambda before `removeDraftRow`. I also expose the count as `lingeringRows()`. The zero-linger path removes the row at once and never touches the counter. Tests should pin down that the new fault leaves `sentMails()` empty, and that `lingeringRows()` drops back to zero after the linger elapses.